When an upload to a camera fails to connect, the retries come straight after one another, so a camera that is still restarting is asked again before it can answer. Users need a way to set how long to wait before the first retry, through a `--retry-delay` option in seconds, with each later wait longer. For batch runs there is also no way to try a few cameras first, or to stop starting new ones after too many failures. Users want `--canary N` and `--max-failed N|N%`, refused clearly when no batch or retry list is given.

Today the parser checks every time option with `FiniteSeconds`. It accepts a plain finite number from 0.001 to 86400 and returns a fixed message naming that range. That lower bound is wrong for a retry delay. Zero has to be allowed, meaning "no wait", and the fleet tests rely on a zero delay. So I make the validator take its least value, `SecondsFrom(least)`, and keep `FiniteSeconds` as `SecondsFrom(0.001)` so the existing callers keep their behaviour. The message now has to print the bound. I build it with an `ostringstream` rather than `std::to_string`, because `to_string` would print "0.000000" and "0.001000", while the stream prints "0" and "0.001".

`--retry-delay` stores into `retryDelaySeconds`. Its default comes from the fleet's first-delay constant, so `capture_default_str` shows the real default in help. `ApplyTimes` converts it to milliseconds with `ceil`, as it already does for the connect timeout, and sets `settings.retryDelay`. The doubling and the 30 s cap belong to the upload loop, not here. The help text only has to describe them truthfully.

`--canary` is a count checked against a generous range of 0 to 1000000. `--max-failed` is harder because "N%" only means something once the list's length is known, which it is not at parse time. So I keep the text as a string in the options. The parser only asks `fleet::ParseFailureLimit` whether the text is well formed, passing a nominal length of 100. The real limit is computed later against the list. That way a malformed value is refused early with "not a count or a percentage", and the fleet code keeps a single parser instead of a second one living in the CLI.

Both options only make sense for a batch or a retry list, so `UsageProblem` refuses them without `Fleet()`. I place that check next to the existing `--jobs` one and word it the same way. If both are given, the error names `--canary` and its value first; otherwise it names `--max-failed` and its text. The check is `canary > 0`, so an explicit `--canary 0` on a single upload passes quietly. That is harmless, because zero canaries means no canary phase.

Tests should pin down the following:
- `--retry-delay 0` is accepted.
- Negative values, NaN and values above 86400 are refused, with a message naming the range from 0.
- The existing time options still refuse 0 and print "0.001".
- `--max-failed` accepts forms like "3" and "10%" and refuses junk.
- `--canary` and `--max-failed` without `--batch` or `--retry-failed` give the usage problem that names the option.
- `ApplyTimes` rounds a fractional delay up to whole milliseconds.

The doubling and the cap themselves belong in the fleet tests.